Two things in the backup-copy tests need fixing. First, the expected copy after a take-up is wrong for header records. When a record is damaged differently in both files, the helper expects the copy to keep that whole record as it held it. For header records, the settings texts and the trailing text now come back as the test's in both files, so the expectation must allow for that.

Second, nothing checks that a header setting the copy holds whole, but differently from the file, stays the copy's own once the copy catches up. This must hold both when the copy's mend is taken at once and when it is held off because the backup folder is full.

Today `copyBeside` builds the expected copy by starting from the file's bytes. For each of the first `readings` records that the copy and the file both hold damaged, and differently, it replaces the whole record with what the copy held. That was right while a take-up left such a record untouched in the copy. Now, for header records, the take-up gives the settings texts and the trailing text again as the test's own in both files. A whole-record replacement therefore expects bytes the copy will no longer have, and the catch-up test built on `copyBeside` would fail for the wrong reason.

My fix is to keep the whole-record replacement for records from 74 on and treat the header records below that differently. For those, only three spans are taken from what the copy held: bytes 0 to 82, 202 for 69 bytes, and 291 for 20 bytes. The gaps between them, 82 for 120 bytes and 271 for 20 bytes, stay as in the file. The file is the test's there. I also turn the condition around into an early `continue` so the two branches read plainly. I could instead have compared texts out of the expected copy at the assertion sites. But `copyBeside` is the one place that says what a take-up leaves, so the rule belongs there. Its comment gets a short note that a header record keeps all but its texts.

The same span rule has to agree with the other helper that checks a copy's record after a loss in both, `expectLostInBoth`. It compares records below 74 over exactly those three spans and whole records otherwise. I keep the numbers identical so the two expectations cannot drift apart.

Then there is the case the existing tests miss: a header setting held whole in both files but differently, where nothing says which is right. The production side probably records this as the differing record and leaves each file its own. The risk is the catch-up path, which could write the file's bytes over the copy's. That is most likely when the copy's mend was not taken and a later write brings the copy up to date.

The new test runs to 90 readings and takes the file's bytes. It builds a copy whose record 9 carries a different date at offset 82, padded with zeros to 20 bytes, and damages the copy's record 5. It loops over the mend being taken and the mend not taken, the latter by setting the card fault to `BackupFull`. Each pass does the following:
- restores both files and takes up;
- asserts the test is running and `differingRecord` is 9;
- when the backup folder is full, checks that `copyUnwrittenFrom` is set, meaning something waits for the copy;
- clears the fault and runs until two more readings are taken.

The test pins down two things. The copy's record 9 still holds its own date at offset 82, so the file's date was never written over it. And the copy's record 5 equals the file's original record, so the mend did reach the copy in both branches.

Edge cases: the padding with zeros keeps the date field whole, so both files read record 9 as whole rather than damaged. The `SCOPED_TRACE` separates the two passes in any failure. The two extra readings ensure at least one catch-up write happens after the fault is cleared.